Shared widgets and helpers such as CardRow, CardView, MessageBox, FileDialogs, CommonMethod and SharedState sit under feature folders like catalogue and shell. So feature code, like this portal-side test fixture, has to reach into other features just to get basic UI pieces. Group these shared UI pieces in one common place that every feature uses, so feature folders stop depending on each other.

This file pulls CardRow and CardView from catalogue/ and CommonMethod, FileDialogs, MessageBox and SharedState from shell/, next to its fairs, dovra, platform and services includes. Those headers are generic UI plumbing, not catalogue or shell logic. Consumers such as the stone fairs form and the product form depend on those folders only for that reason. Moving the headers into a shared ui/ folder means this file only changes its include paths. Nothing else here references the old locations, and the class names stay the same. The dovra, fairs, platform and services includes stay as they are.

The same move has to reach every other consumer: the fairs form, the product form, the natural stones form, the my-stones form, the other fixtures and the program entry point. The shell-specific TfrmTamsker goes to app/ instead. The real test is that the whole project, this fixture included, still builds and its tests pass. No stale catalogue/ or shell/ include path for the moved headers should remain anywhere.